Binary uploads go out through a separate path: the system sends straight from the open file to the socket, text uploads use the program's own buffer, and some files fall back from the first path to the second. That path needs its own signal handling and its own short-file check. I want every upload to go through one buffered path, so there is a single way to maintain and test.

Today StoreOpenData sets op_.throughBuffer only for non-binary modes. SendFileBlocks then calls either SendFileBytes or SendBufferedBytes. SendFileBytes hands up to UploadFileBlock bytes to DataSocket->SendFile with ReportWouldBlock set. On WSAEINVAL it switches the operation to the buffer. When it gets zero bytes with no error it reports errLocalRead. Underneath, WsSendFile uses sendfile. Because sendfile has no MSG_NOSIGNAL, the code has to block SIGPIPE, take a pending one with sigtimedwait when the call fails with EPIPE, restore the mask and put errno back before the shared SendResult runs. That is a lot of fragile machinery for one mode, and it doubles the upload logic.

I'll drop the direct path entirely: SendFileBytes, UploadFileBlock, throughBuffer, TMSocket::SendFile and WsSendFile. SendFileBlocks will always call SendBufferedBytes. With WsSendFile gone, SendResult has one caller, so I'll fold it back into WsSend with the same MSG_NOSIGNAL, writeArmed and resetSeen handling. The sys/sendfile.h and csignal includes can go too.

One thing still needs a look: whether SendBufferedBytes reports a file that shrinks mid-upload the way SendFileBytes did. A restarted upload must still start at UploadRemoteSize, with bufferStart and bufferEnd reset to -1.

Tests should pin down:
- a binary upload arrives byte-exact;
- a resumed binary upload continues from the remote size;
- a would-block send picks up again on FD_WRITE;
- a peer closing mid-upload ends the transfer as an error without killing the process.